For Code 128 (symbology 6), the linear report has no per-character element table. Code 39, Interleaved 2 of 5, Codabar and Code 93 already have one. The Code 128 encodation block, which holds the start set, the label rows and the symbol-value digit rows, is also not pinned by any test. Code 128 reports should show their character lines and encodation block like the other linear symbologies do.

At present, element_line_function maps codes 5, 7, 8 and 9 to line producers and returns nullptr for 6. A comment marks the Code 128 character lines as pending until the decoder's formatter is available. Since format_c128_char_info now exists, I can wire it in the same way as c93_element_text_lines. I will use heading_or_line with the fixed heading "CHAR   BAR  SPC  BAR  SPC  BAR  SPC" for both passes. One difference is that this formatter writes into display_string and does not return the line. So the line I pass is display_string when the formatter returns non-null, and nullptr otherwise. A thin c128_lines_of adapter handles the three-argument signature. The pending comment then only needs to mention the UPC/EAN table.

The edge case I care about is termination. When c128_num_chars is 0, line 1 has to end the table in both dev passes and must not print stale display_string contents. One test covers that, resetting dev afterwards. A second test decodes a one-character "A" symbol and checks the encodation block: start set B, labels "S A S"/"B t P", a dash rule as wide as the labels, and the digit columns for 104, 33, 106.